The test FormulaResults.NamedRangesOfFixedCellsAreComputed has a few source lines that are far longer than the rest of the file and don't match the project's formatting style. Examples are the inline named-range XML in the "a range" case, the second row's cell markup, and the call that injects named expressions into the saved document. A formatter check or a reviewer would flag them. Please reflow these lines to match the project style, with no change to what the test does.

The test builds a small spreadsheet document whose sheets are named S and Other. It then reopens the saved file as text, replaces the closing office:spreadsheet tag with a table:named-expressions block holding c.names, and writes the result back. Three places overflow the column width the rest of the file keeps. The first is the "a range" entry, which puts its label and the first piece of a two-piece concatenated XML literal on one line. The second is the table-row literal carrying the 1.25 cell. The third is the single-line xml.replace call. This is purely a formatting issue and the behaviour is fine.

I'll reflow each one the way the formatter expects. The "a range" label goes on its own line and the literal pieces line up under it, matching how the "a cell of another sheet" case is already laid out. The long row literal gets split at a space between attributes into two adjacent literals. Adjacent literals concatenate at compile time, so the produced XML stays byte-identical, and the trailing + c.localNames stays on its own indented line. The replace call gets its second argument wrapped under the first.

I have to be careful that each split keeps the exact spaces inside the strings. The break after office:value-type="float" must keep its trailing space, and the one before table:cell-range-address already has one. No other files or test expectations depend on this, and no new assertions are needed. The existing expected values such as 6.5 for SUM(Prices)*2 stay as they are, and the test should keep passing unchanged.